When an application installs a signal handler without SA_RESTART, the signal can land on any thread, including the messaging library's own workers. Blocking socket calls then fail with EINTR, and the library treats that as a real error. Messages, server answers or UDP datagrams can be silently lost, or a session can break. The library should survive this. Every call a signal interrupts should be made again, so that nothing is dropped and answers still arrive in order. Applications that use signals for their own purposes should not have to mask them around our library.

Today the UDP session's recvfrom and sendto pass the result of ::recvfrom and ::sendto straight back to the caller. A -1 caused by EINTR therefore looks the same as a real socket failure. With SA_RESTART the kernel often hides this, but a handler installed without that flag makes the interrupted call return early. Some calls return early even with SA_RESTART. I expect the TCP read and write paths, and the waits in the worker loops, have the same problem. Those paths still need a look, and I want the fix to be general rather than limited to the two UDP calls.

The fix is one small helper that reruns a system call while it fails with errno EINTR. It will be RetryInterrupted in the net socket I/O header, and every raw socket call in the library goes through it. For the UDP session I take the socket once with GetSocket and wrap the lambda, so each retry uses the same descriptor. sendto keeps MSG_NOSIGNAL.

I considered two other approaches. The first is to block signals in the library's threads with pthread_sigmask. That does not help the application's own threads, which also call send and sendto_udp_message. It also quietly changes which thread the application's signals reach. The second is to reinstall handlers with SA_RESTART, which is not ours to do. A retry at the call site is local, and the application never sees it.

There are edge cases to check while converting the other call sites. A poll or wait with a timeout that is retried should probably not restart its full timeout each time, or a steady stream of signals could stretch it without bound. A send that a signal cuts short can return a partial count, and the existing loop that writes the remainder must still handle that. close must not be retried on EINTR.

The test needs real interruption of every thread, not just the main one. I will add a SignalStorm helper to the messaging tests. It installs a do-nothing SIGWINCH handler with an empty mask and no SA_RESTART. It reads the thread ids from /proc/self/task and starts a thread that calls tgkill on each of them roughly every 300 µs. This needs the dirent, sys/syscall and csignal headers. The thread list is fixed when the helper is constructed, so the test must build it only after Start, login and the UDP bind, once the library's workers exist. The destructor stops the sender and restores the saved disposition. SIGWINCH is ignored by default, so a signal still in flight afterwards does no harm. The helper counts successful sends, which lets the test confirm the storm actually ran.

The test runs 200 rounds under the storm. Each round sends a TCP message of type 5, which the server answers through ReplyOnServer, and a type-9 datagram from an open_udp session to a port bound with open_udp_bind. It then waits until both the client's and the server's journal counts equal the round number. Afterwards it expects zero failed replies and a nonzero signal count. It also expects the answer tags to be consecutive from 1001, so that a lost or reordered answer shows up, not just a hang.